The channel tests decide when another thread is "probably asleep" by sleeping for a fixed time (30 ms in the hand-over test, 20 ms in the Select test). On a loaded machine that guess can be wrong, and the test then checks something other than what it intends; on a fast one it only wastes time. The existing helper that waits for sleepers spins with no limit, so a wait that never comes hangs the whole run. These tests should wait for the actual state they need, and fail with a clear assertion, not a hang, when it never arrives.

Two channel tests still use fixed sleeps. HandOverReturnsOnlyWhenTaken starts a sender on an unbuffered channel, sleeps 30 ms and then expects `sent` to be false, which only means something if the sender has really reached its wait by then. The Select test has its helper thread sleep 20 ms before sending on `b`, hoping the Select in the main thread is already waiting. Some other tests use `AwaitSleepers`, which spins on `ch.Sleepers()` until it reaches `n`, and nothing bounds that loop: if the count never gets there, the test does not fail, it just never ends.

My plan is to keep `AwaitSleepers` as the one way these tests wait, but bound it. It will give up after `orvane::testing::kSafetyLimit` from the shared test support header, the same limit the other test support helpers rely on, and it will return a bool so every caller can wrap it in `ASSERT_TRUE`. The helper currently sits below the many-senders test, but the hand-over test above it now needs it, so I am moving it to the top of the namespace, next to the new includes for chrono, functional and the event header.

The hand-over test has a subtlety. If `Send` returns before anyone receives (the very bug the test guards against), the sender never sleeps, and waiting for one sleeper would run all the way to the safety limit. So the helper also takes a `gone` predicate, the sign that the wait can never come, and it returns true at once when that predicate holds. For the hand-over test the predicate is simply `sent`. The loop ends, `EXPECT_FALSE(sent)` reports the bug quickly, and the run is not slowed. Every other caller keeps the default predicate, which never holds. A `std::function` default argument is enough here, since speed does not matter in this loop.

Waiting in the Select test needs `b.Sleepers()` to count a Select parked on the channel, and today it counts only receivers, space waiters and taken waiters. I will change `Sleepers()` in the channel header so it also adds `waiters_.size()`, the Select waiters registered through `AddWaiter`, and update its comment to match. Without that, the helper thread would spin until the limit and fail. The sibling tests are moving off fixed sleeps in the same way. The context tests are switching to an `Event` and to a wait that proves the waiter has parked, and the task group test is switching to `WaitUntil` on `Running()`. So this is the same cleanup, applied to the channel tests.

Some edge cases need thought. Counting Select waiters changes what the existing callers observe. For example, `CloseWakesEverySleeper` checks that `handover.Sleepers()` is zero after the receive, which still holds as long as no Select is involved there. A Select that has been woken but not yet removed from `waiters_` could briefly inflate the count, so I should check that `RemoveWaiter` runs before the Select returns. Sleepers still counts the threads that have gone to sleep, not just threads that have arrived, so the hand-over test keeps its meaning: the sender is truly blocked when we check `sent`.

As for what the tests should pin down: the hand-over test must show that `Send` on a zero-capacity channel does not return until the value is taken. The Select test must send only while the Select is already waiting on `b`, so that it exercises the wake-up path rather than the ready-at-once path. Every call to the helper should fail loudly when its limit passes, with no silent hangs.